The labelled shape and the symbol each carry their own full copy of the text-label container code: keeping the label list, adding and removing with undo, selection, hiding, drawing, bounds bookkeeping around edits, and dragging block labels by part code. The copies have already begun to drift, so a fix to one does not reach the other. I want one shared implementation that both use. Each should keep what is its own: a locked shape still refuses label edits, and the shape keeps its own drag placement and template adornment for new labels.

Today the labelled shape holds a TextLabelCollection in m_labels and implements every VXQTextLabelContainer method itself. addTextLabel asserts the label is non-null and returns early if the shape is locked or already holds the label. Otherwise it records the old bounds, registers an undo that removes the label, appends it, calls notifyGeometryChange and tells the label to notify a visual change. removeTextLabel mirrors this. setLabelsHidden also checks the lock and registers its own inverse undo. textLabelContentWillChange saves bounds into m_oldBoundsSaved, and the did-change call reports a geometry change from those saved bounds. The shape also keeps an m_gesture struct for label drags, a compassPlacementOfDirection helper and an asBlockLabel cast in its anonymous namespace, plus textLabelForPartcode, moveTextLabelWithPartcodeToPoint and applyTextAttributesToLabels. The symbol has a near-identical block: the same collection, the same forwarding one-liners and its own drawTextLabelsInView.

The duplication is the cause. The two classes differ in small ways, for example the symbol's setTextLabels forwards inline where the shape's is defined out of line, and the shape's edits respect the lock. Those differences are written inline rather than stated. I move the shared behaviour into one base that both classes inherit in place of VXQTextLabelContainer. That base owns the collection, the undo-registering add, remove and hide, the saved-bounds bookkeeping, the gesture state and the compass mapping. Where the classes really differ, they answer a question. labelEditsRespectLock returns true for the shape. placementForLabelDraggedToPoint and templateAdornmentForNewLabels become overrides. I still need to check what the symbol should answer on the lock question, so its behaviour does not quietly change.

I could have left each class with its own collection and just factored the bodies into free helpers. But that keeps a dozen forwarding overrides in two places and leaves the gesture struct duplicated. A base that derives from the protocol removes all of it. The base needs the owning drawable for bounds, undo and notifications, so each constructor passes static_cast<VXDrawableObject&>(*this). The cast picks the drawable side explicitly. The base is built after the drawable base, so the reference is valid. Still, the base's constructor must not call anything virtual on it.

drawTextLabelsInView is declared by both the drawable side, for the layer's label pass, and the label protocol. Each class therefore needs one final override that forwards to the shared implementation, so both paths draw the same. locked, setLocked, metadataObjectForKey and boundsIgnoringLabels stay in each class because they belong to the drawable. The symbol's drawSelectedState still uses m_labels, so the base has to expose the collection to subclasses.

Beyond the two headers, the shape's source loses its label method bodies and helpers, and the constructors change. Any callers of textLabelForPartcode, moveTextLabelWithPartcodeToPoint or applyTextAttributesToLabels on the shape should still compile against the inherited versions, but that needs a look. The symbol's other label overrides and its source need the same cleanup.

Tests should pin down the following for the shape. A locked shape ignores add, remove and hide. Adding then undoing removes the label, and the reverse also holds. Bounds-change notifications fire with the pre-edit bounds around content and attribute edits. Dragging a block label near the visual centre, near the centre point, or out in a given direction gives the expected placement. For the symbol, labels draw identically through both drawing paths, and its existing label behaviour, including lock handling, is unchanged.